The book layout family and the estimate layout family each keep their own copy of the four page-margin settings (left, right, top, bottom, 20 each, with German and Italian captions). Each also defines its own local helper for building font entries. Any change to the margins or to how font keys are built has to be made twice, and the two copies can quietly drift apart. The shared margin set and the font-key construction should live in one place that every layout family uses. The keys, defaults and captions must stay exactly as they are now.

Today BookLayoutFamily fills f.numbers with an inline list of pgleft, pgright, pgtop and pgbottom. Each is 20 and carries a Rand/Margine caption pair. The function then defines a lambda called font that wraps name key, size key, font name, point size and label into a LayoutFontKey. EstimateLayoutFamily has the same four margins at the head of its numbers list and a byte-for-byte identical font lambda. That duplication is the problem, and more families built the same way would multiply it.

I'm moving both pieces next to EstimateLayoutFamily and declaring them in the header beside LayoutFamily. PageMarginKeys returns the four margins as a vector of LayoutNumberKey. FontKey takes the same parameters the lambda took. Here the book family then just assigns f.numbers = PageMarginKeys() and calls FontKey for its nine fonts. The estimate family keeps its column entries in a local vector and appends them after the margins, so the margins still come first. I could have put a shared lambda or a constant in a header, but a free function declared in the header and defined once in a source file is simplest, and it fits how the family accessors are already exposed. The function returns a fresh vector on each call. That costs nothing, because both callers build their family only once inside a static initializer.

The book family keeps its window name, its font names (Arial, Courier New for formulae), its sizes (14 for the title, 10 for the rest), its captions and its order. A test should check that both families still report the four margins first, with key names, default 20 and captions intact. It should also check that the estimate family's column keys follow them in the same order. The font entries should compare equal to the previous defaults.